The window event handlers return a plain int that means "continue" or "exit loop". It is easy to mix these up with file-operation results or message answers, which reuse the same small numbers, and a caller can ignore the result without any warning. The handlers' results should form a distinct, checked family whose values cannot be confused or silently dropped.

Right now `init`, `takeEvent`, `takeWindowEvent`, `takeAccepted`, `takeFieldEvent` and `takeCloseEvent` on `WindowController` all return int. The values come from two static constexpr ints, `kContinue` = 0 and `kExitLoop` = 1. The file results are also ints and use 0 and 1 for done and invalid, and message answers use 0 as well. So any int gets through the compiler, and a forgotten return value passes unnoticed. The file-result and message-result families are being moved to scoped enums at the same time, so I'm doing the same here.

I'll make a scoped enum nested in the class with the same underlying values. I'll add `using enum` so that `kContinue` and `kExitLoop` still read the same in the class and in derived classes like `Frame`, and that code needs only its return types and result variables changed. I'll mark the virtuals `[[nodiscard]]` so an ignored result gets a warning. Every override and out-of-line definition has to spell the new return type, and the out-of-line ones need it qualified with the class name. Derived windows that compare with `kContinue` still compile. Any leftover int arithmetic on these results, and the event loop's own check, still need a look. A compile-level check is the real test here: an int should no longer be accepted.